The desktop tests each build their own fixture to bring up the teaching desktop, duplicating the screen-size setup and the "show and wait" step that the pane tests already share. The local helper also waits for the window to become active and then ignores the answer, so when the desktop never gets activation, focus-dependent tests fail with no hint why. I want the desktop tests to reuse the shared pane-test fixture for the 1024 x 768 program and for showing the desktop, and I want a clear warning when the desktop does not become the active window.

Today `DesktopFixture` derives directly from `TestContext`. Its constructor sets `ScreenWidthText` to "15360" and `ScreenHeightText` to "11520", which matches the 1024 x 768 screen its comment describes. It then sets the unit name, stage subject and two lesson fields. Its `showDesktop` asks `flow` for `ScreenId::Desktop`, casts the result to `TeachingDesktop`, and calls `QTest::qWaitForWindowActive`. Both branches of that `if` return the same pointer, so the wait's result is thrown away. If activation fails, `documentContainerTakesTheKeyboard` fails on its `focusWidget` comparison with nothing to say that the window was never active.

The pane tests already have `PaneDesktop`, a `TestContext` subclass whose `show()` does the same flow-show, cast and wait, and also stores the pointer in a `desktop` member. Keeping two copies of this setup means they can drift: one gets a fix and the other keeps the silent wait. I'll make `DesktopFixture` derive from `PaneDesktop`, drop `showDesktop`, and have every test call `fixture.show()`. `fixture.context`, `fixture.fakes` and `fixture.flow` come from `TestContext`, so they should still resolve through the new base. The include changes from the test-context header to "panes/panedesktop.h".

I also want to drop the screen-size assignments, on the assumption that `PaneDesktop` already sets up the 1024 x 768 screen. I still need to check its constructor. If it sets different values, or none, then `menuTree` (compared against menutree.txt) and the bar-placement tests that work in `TwipsScale` units would quietly change meaning. In that case the assignments stay in `DesktopFixture`. The header comment about a 1024 x 768 screen stays, so it has to remain true.

For the activation check I'm changing `PaneDesktop::show` itself rather than adding a check in the desktop fixture. That way the pane tests get the same diagnostic. I considered `QVERIFY` or `QFAIL`, but those macros `return` from the calling function and don't fit a helper that returns a pointer. Returning null on failure would turn a focus problem into a crash in every caller, even tests that don't care about focus, such as `menuTree` or `aboutBoxOpens`. So `show()` returns the desktop either way and emits a `qWarning` that the desktop did not become the active window. The test that actually depends on focus still fails on its own assertion, and the log now says why.

There are a few edge cases. If `flow.show` yields something that isn't a `TeachingDesktop`, the cast gives null. The short-circuit `desktop && ...` skips the wait and the warning, and null comes back as before. The callers would dereference it just as they do now, so I'm leaving that behaviour alone. Because `show()` also writes the `desktop` member, the name could shadow the local `desktop` variables in the tests. They are separate scopes, though, so the tests keep working on their locals. Fixture lifetime is unchanged: each test builds its own `DesktopFixture` on the stack.

No new test is needed, since this is a fixture refactor. The existing desktop tests are the check. `menuTree` must still match the expected menu tree, `documentContainerTakesTheKeyboard` must still see OLE1 take focus, and the exit-question, pane-kind and about-box tests must behave as before through `fixture.show()`. Any activation trouble in the pane or desktop tests should now show up in the output as the warning.